Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the column-name call in writeSummaryFrame. Elsewhere, short statements and table rows are wrapped differently from how the formatter would lay them out. The result is noisy diffs, and a formatting check would complain. The code should be brought to the formatter's output everywhere, with no change in behavior, so that future changes show only real edits.

This is a reformatting pass, and behavior must not change. In this file, writeSummaryFrame writes the six column names with a single Write_ZuK call that runs past the line limit. The fix is to break it after the text-size argument and align the continuation under the opening parenthesis. In forEachSideWallCell, the kCells table lists six rows of four {t, l} pairs, one row per line. The formatter packs this braced initializer two rows per line because they fit. The order of elements stays the same, so the table's contents are identical: row 0 is still {1,5},{1,3},{2,3},{2,5}, and so on down to {0,0},{3,3},{4,3},{0,0}.

I could hand-edit only the long lines. That would leave the rest of the code base inconsistent, and the next person to run the formatter would produce a large unrelated diff. Running the formatter over all the touched files keeps the whole tree in one style. The other files get the same kind of treatment: wrapped arguments, one-line short bodies in Format and Get_ByteLen, and kSideParts expanded one entry per line. I will accept the formatter's choices even where they look odd, such as packing kCells but exploding kSideParts, rather than fight it with local overrides.

The one risk is an accidental token change, especially in the initializer tables and the reflowed string concatenations. The existing tests that compare figure and report output should pass unchanged. It is worth confirming that the output for the side-wall cells still matches. Beyond that, the formatter's check mode should report a clean tree afterward.